The path conversion helpers and the INI read/write calls still use two loose conventions. The helpers are named after Shift_JIS, but they actually convert to and from CP932 and check the round trip through that code page. The INI calls report a file-error cause as a plain int, so any integer can be passed around as a cause. Both make the code misleading and easy to misuse. Names should state the real encoding. Every place that carries a file-error cause should use the one shared cause type, so that callers and tests keep the same behaviour.

PathFromSjis goes through Cp932ToUtf8, and PathToSjis goes through Utf8ToCp932 and back through Cp932ToUtf8. PathToSjis fails when a character has no CP932 form or when the text would not come back as the same path. So the encoding they implement is CP932, not plain Shift_JIS, and the names hide that. Their source file also includes a sjis_text header, while the project seems to be moving to a cp932_text header. ReadIniValue and WriteIniValue take an int* cause, set it to 0 for "no error", and mix in constants like kFileErrInvalidFile and kFileErrNotFound. That works only because the enum values are ints.

I want to rename the helpers to PathFromCp932 and PathToCp932, along with their parameters. I am not adding aliases, because two names for one function would keep the old confusion alive. For the cause, I want the INI methods to take FileErrorCause*. Every literal 0 becomes kFileErrNone: the initial reset in ReadIniValue, the readCause local, the ignored fallback in WriteIniValue, the reset before the read in WriteIniValue, and the reset after a not-found read. To make the type visible, the path header includes platform/file_error_cause.h. Behaviour stays the same. WriteIniValue still starts from kFileErrInvalidFile, still treats kFileErrNotFound on read as "create new", and ReadIniValue still passes readCause through. The Windows backslash-to-slash handling in PathFromCp932 is unchanged.

Callers have to follow. PathToSetting and PathFromSetting in the settings code need the new names, and the favourites import and export need them and the cp932_text include. The favourites writer's CauseOfErrno, its Fail method and the local causes handed to WriteIniValue and platform::ListFolder become FileErrorCause. CDataFile::CompareFiles passes causes into platform::CReadOnlyFile::Open, and it and CommitFile now hold them as FileErrorCause. The platform functions probably already take that type, but that still needs a look so that no int* slips through.

The tests should keep the same checks under the new names. A UTF-8 path must survive a round trip through CP932. An emoji has no CP932 form, and a wave dash would come back as another character, so both must be refused. A lone trailing 0x81 byte must be rejected. On Windows, the 0x5C second byte of 表 must not be taken for a separator, and elsewhere a backslash stays part of a name. In the INI test, the cause variable starts as FileErrorCause cast from -1, so the test proves that a successful read resets it to zero.